The library has two sets of exports: plain ones that return int, and JNI ones that hand the Java host a jlong. Nothing checks that the two agree. If a JNI wrapper widened a negative result as unsigned, the host would get 4294967295 where it should see -1. It would also be a problem if a wrapper did anything other than what its plain twin does. I want a test that holds each JNI export to the same result and the same logged behaviour as its plain export, sign included.

The fixture header currently declares the JNI exports itself, in an extern "C" block behind the NEMBREL_JNI macro. A status test that wants to call them would get them from the fixture's own copy of those declarations, not from the library's. I'd rather the declarations come from one shared header that both the library and the tests include, and that the plain exports come from Nembrel.h. Then a signature drift fails to compile instead of linking to the wrong thing.

The test is one table of name, plain function, JNI function and expected result, because every export here except getSerialNumber ignores its arguments and can be called with nullptr. The setup is a single HID device that is not a camera, a mouse-like 0x046D/0xC077 on usage page 1. That gives two negative cases, init and getStatus at -1, and the rest at 0. The -1 cases are the point: comparing the jlong to -1 fails if the value was widened without its sign.

For each row I call mark(), run the plain export, and keep newTexts(). Then I run the JNI export and expect the same result and the same new log texts. That pins "the same operation", not just the same number. State carries from row to row, so the order follows the usual call sequence and each pair runs back to back. The plain call comes first, so the JNI call sees the state it left. unselect is the exception, because it closes the log, so the second call's log says nothing comparable. For that one I check only that both give 0.